The shared test helpers (temporary directories, reading and writing files, running programs and children) sit in a namespace called `testing`. That is the same name googletest uses, so inside our test files `testing::` reads as if it could mean either, and any gtest facility has to be spelled `::testing::` to be sure. Each test file also repeats its own list of using-declarations and small aliases such as `Lines`. I want the helpers under a name of their own, `testkit`, that cannot be confused with googletest's, and brought into each test file in one line. The tests should behave exactly as before.

This test file, the one that checks classic netCDF headers, reaches the helpers in two ways. It takes `TempDir` through `using testing::TempDir`, and it calls `testing::read_file`, `testing::write_file` and `testing::run_program` with the qualifier written out. `file_bytes`, `ncgen`, and the test that feeds non-classic inputs to the checker all call these. The inputs in that test are an nc4 file made by `ncgen`, an HDF5 signature, a late signature, plain text and a bare "CDF", the last four written with `write_file`, along with a missing file and the directory path. Because the helpers live under `testing`, every such call looks like googletest, and a reader has to work out which `testing` is meant. The helpers probably sit inside `ganto`, which would hide gtest's namespace there. That fits the other suites already writing `::testing::TestWithParam`.

Once the helpers are in `testkit`, I will replace the single using-declaration with `using namespace testkit` and drop the `testing::` qualifiers. That is the same thing every other suite does. I could instead list each helper, as the suites do now. But the lists drift from file to file and each file keeps its own copy of `Lines`, and one directive matches the rest of the suite.

The risk is name lookup. The helper names become unqualified: `read_file`, `write_file`, `run_program`. So I need to check that nothing in this file's anonymous namespace, or in `ganto`, has the same name and would be picked or make a call ambiguous. `file_bytes`, `bytes_of`, `check_bytes` and `ncgen` are local and do not clash. `run_program` should still return something with `status` and `out`. Nothing here should change behaviour. The check is that the file compiles against the renamed support header. The suite should then pass with the same verdicts, including the missing file and the directory path cases.